The headless print command exits with 1 both when an option is wrong, such as an out-of-range --layout, and when a report simply cannot be produced. Scripts cannot tell a usage mistake from a refusal. Bad option values should exit 2, the same as an unexpected argument already does.

Right now runPrintCommand already returns 2 for parser-level problems, such as the word after --vat being reported as "unexpected argument: maybe". A known option with a bad value, like purchases --layout 3, gets past the parser and fails only when the document is built, so it comes back as 1. I want every complaint about the command line to share the usage code 2. Exit 1 stays for refusals after valid input, such as an empty period or a file that cannot be written. I don't want to push all validation into the parser. That would move each report's option rules away from the report itself, so the build step's failures need to carry the distinction instead.

The error text must still name the offending option, so the test keeps checking that err contains "--layout". Empty data probably now counts as a refusal too. That means the success check for --vat should print a document that has content for March. I'm switching it to purchases for that reason, though I still need to confirm that sales would really come out empty.